The history window names a file by the name its backup was stored under. The game may since have rewritten that file under another spelling, for example ARMOR.DAT instead of Armor.dat. When that happens, the summary line and the restore question should name the file as it is spelled in the game folder now, so the operator recognises the file they are about to change.

Today `showChanges` builds lblSummary from `kept->file`, and `cmdRestore_clicked` builds the "Put back …" question from `kept->file` or `set[i].file`. Those are the names recorded when the backup was made. If the game later wrote ARMOR.DAT, the window still says Armor.dat, which names a file that is not in the folder as it stands. The cure is to show the name that `pathNowOf(kept, m_folder)` resolves to, taking only its file name through QFileInfo. I prefer this to renaming or rewriting what the backups record, because the recorded name stays the backup's identity and only the display follows the folder. The paired case needs each member named through its own lookup. The refusal message in `restoreSetOf` should follow the same rule for both the kept file and its partner.

The test renames Armor.dat to ARMOR.DAT before opening the window. It picks a backup with one difference and checks that the summary reads "1 difference between this backup and ARMOR.DAT now." It then presses Restore, cancels, and checks that the single question text starts with "Put back ARMOR.DAT ". Cancelling keeps the test from changing any files.